When several jokes that carry extra seconds come one after another, the display time keeps growing. Each joke adds its extra seconds on top of whatever interval the previous item left. It only resets when a promotional message comes up. Two jokes with 5 extra seconds each on a 7-second delay give 12, then 17 seconds. A joke should stay up for the user's delay plus its own extra seconds, whatever came before it. That keeps the user's chosen pace from drifting.

Today `RunDisplayTick` passes `timer.interval()` into `ChooseDisplayItem`, and from there it goes into `IntervalAfterJoke`. That function computes `nearbyint(current_interval + 1000 * extra)`. The rounding is to even, so half a millisecond goes to the even millisecond. The result is therefore cumulative. A promotional message resets the timer to the delay, and each joke with non-zero extra seconds stacks on the previous interval until the 65,535 ms ceiling. The existing test even encodes this as the 7000, 12000, 17000 sequence. Tying the base to the live timer is the bug. The base should be `delay_interval`, which is already passed alongside.

I could keep the `current_interval` parameter and just ignore it. But it would be dead and misleading, so I'll drop it from both functions and from the header declarations. The call in `RunDisplayTick` then no longer reads the timer. A short comment at the computation will say why the delay is the base. The other branches stay unchanged. Zero, empty or non-numeric extra time still gives the delay interval. A sum under the shortest delay of `kShortestDelaySeconds` also falls back to the delay rather than clamping, so a zero interval can't stop the timer. The 65,535 cap still applies. Reaching it now needs a large extra value on its own, about 58.535 s on a 7 s delay, rather than accumulation.

Tests: the direct `IntervalAfterJoke` cases lose their first argument, and the cap cases become 58.535 and 60 extra seconds on a 7000 delay. The display-cycle test should have two jokes with different extras, 5 and 3. Each shown joke must leave exactly 12000 or 10000 regardless of its predecessor, and a promo must leave 7000. The test should also confirm that every joke-after-joke pairing actually occurred, so the no-drift claim is exercised.